The question-box test waits in real time for the box to start taking answers, so it is slow and depends on timing. The message box also carries an accessor only that test uses. The test should control the guard's time directly instead.

Today MessageBox keeps an AnswerGuard pointer, guard_, and exposes takesAnswers(), which returns true when there is no guard or when the guard takes answers. Its only user is the QuestionBox test. That test spins in QTest::qWaitFor until the blind moment after the box appears has passed, so it runs on wall-clock time. I would rather the test reach the guard itself and steer its clock, which makes it fast and deterministic. The box then keeps nothing about the guard.

The guard is already constructed with the box as parent, so it stays alive exactly as long as the box. I can drop guard_ and takesAnswers() from the class and its header, along with the forward declaration of AnswerGuard. The constructor still creates the guard for Yes/No questions and not for the Ok message.

In the test, I find the guard with findChild and assert that it is there. I give it a clock that reads a local counter, then advance the counter by the guard's blind period before sending Escape. The test should still show that Escape and close leave the question open. The test needs to include the guard's header, and the guard has to let a test set its clock, which I still need to check.